When a command to the board fails part-way, for example when a data phase or the status read times out, the board may still send the late data or status. The next command then reads those leftover bytes as its own answer, so later results are silently wrong. Some flash-work commands also take longer than the fixed status wait, so they fail even though the board is still working. Once a device is out of step like this, it should refuse further commands with a clear message telling the user to close and reopen it. Long flash commands should be given enough time to finish. A freshly opened device should start with no stale bytes in its pipe.

Today `Commit` is a free function over a `BulkPipe`. It writes the command block, then an optional data phase in either direction, then reads a status of `kStatusSize` bytes with the single `kStatusTimeoutMs`. Any failure simply returns false. Nothing records that the exchange stopped halfway, so the next call starts a new block. Its status read can then pick up the late status or data of the abandoned command, and every answer after that is shifted by one.

The fix needs per-device state, so I am turning `Commit` into a method of a `Session` that wraps the pipe and carries an `outOfStep_` flag. The flag must only be set once the pipe has actually been touched. The direction and missing-buffer checks still fail cleanly, because nothing has been sent yet. The flag goes up just before the block is written and comes down only after a full-size status has arrived. So a status of `status[0] == 0` (the board reporting failure) still leaves the session usable: the exchange completed, and only the outcome was bad.

On a part-way failure I call `Resynchronise`, which does best-effort cleanup. It reads into a `kMaxPieceSize` buffer with `kDrainTimeoutMs`, at most `kMaxDrainReads` times, and stops on an error or an empty read. Then it clears both endpoint halts, ignoring errors. I considered draining and then carrying on, since that looks tempting. But a drain cannot prove that the board has nothing more on the way, so a late status could still land after it. For that reason the session keeps refusing, and the error tells the user to close and reopen the device. The same drain is also worth running right after a device is opened, to discard whatever an earlier process left behind.

For the long commands, I look the status timeout up by `command.code & 0xFF` in `kFlashWorkStatusWaits` and fall back to `kStatusTimeoutMs` otherwise. Only the status wait changes; the block and data timeouts stay as they are.

Other places have to follow. `BulkPipe` gains `ClearHalts`. The libusb `Device` implements it with `libusb_clear_halt` on both endpoints. The device owns a `Session` guarded by its existing `transaction` mutex, and the open path calls `Resynchronise`. The test producer pipe gets a trivial `ClearHalts`, and the test helper commits through its own session.

Tests should pin down four things. A status read that times out or comes back short makes the next `Commit` refuse without touching the pipe. A board-reported failure does not cause that refusal. Argument errors do not cause it either. And a flash-work code is waited on with its longer timeout while other codes keep the default.